The DB grid's vertical scrollbar only shows a real position when the dataset is sequenced. It builds that position from RecordCount and RecNo. Any other dataset gets the coarse first/middle/last fallback, even when it could report where it is. The grid should ask the dataset directly for its scroll position and range, and should move to a thumb position the same way. Then any dataset that can report a position gets a proportional scrollbar.

Right now GetVertScrollInfo and WMVScroll both check ds->IsSequenced(). For a sequenced dataset they compute the scrollbar range from RecordCount, where Max is count-1 adjusted by Page, and take the position from RecNo()-1, clamped. On thumb tracking they jump with SetRecNo(pos+1), with First/Last at the ends. So the grid decides how a dataset's position maps to a scrollbar, and it only understands record numbers. A dataset that knows its position some other way, such as an indexed or filtered cursor, is stuck with the three-state fallback. I want to move that mapping into the dataset as a pair of virtual methods. GetScrollPosition(pos, range) returns whether a position is available. SetScrollPosition(pos) moves to it.

The grid then uses range as Max and pos as Pos, and on thumb track calls First at pos <= 0, Last at pos >= range, and SetScrollPosition otherwise. The meaning of range matches the old Max: it is now the last valid position, which for a sequenced dataset is probably count-1. The base TDataSet default has to keep the old sequenced behaviour, meaning a range of max(0, RecordCount-1), a pos clamped from RecNo-1, and a setter of SetRecNo(pos+1). It also has to return false when not sequenced. Tests should cover an empty dataset, a single record, and thumb positions at both ends.